The main window's accessors still carry the old form-designer names: Toolbar1Button, helpcontent, TreeView1, Label3 and the like. Tests and calling code are hard to read because of them. Each accessor should be renamed for what it is and follow lowerCamelCase. The objectName of every control should stay as it is, because lookup by name depends on it.

At the moment the window class exposes its controls through accessors named after the designer, such as Toolbar1Button(index) and helpcontent(). A reader cannot tell what Label5 or txtEXL hold without opening the layout. I am renaming the accessors in the header to descriptive names: toolbarButton, helpContentAction, tableTree, exportFrame and so on. The objectName strings stay untouched, so the name-lookup test still checks "Toolbar1", "helpcontent" and the rest against the new accessors. I keep the names separate from the accessors rather than renaming the objectNames too, because the fixed names are part of how controls are found by name.

After that, every caller has to move with it. In this help test, the click on toolbar button 3 and the trigger of the help-content action now use the new accessors. The behaviour under test does not change: there is one help window and it resets to the welcome topic. Other callers, such as the export tests, need the same sweep. That includes the start dialog's path box and the toolbar click helper, and the remaining callers probably still need a look.